The command-line `forward` command can only compute one theoretical curve: the transfer-function H/V, the ratio of the S- and P-wave transfer functions for vertically incident body waves. Users who interpret ambient-noise H/V as a diffuse wavefield have no way to get the diffuse-field H/V of a layered model headlessly. That H/V comes from the Rayleigh and Love modes plus body waves. Without it they cannot check a model against that interpretation or compare the two curves side by side. `forward` should be able to produce the diffuse-field curve, with control over the number of modes, whether body waves are included, and the damping. The table should hold Im G11, Im G33 and the ratio.

Today RunForward reads the model, takes frequencies from --freqs or from the frequencies of an observed curve, and always builds ForwardPoints with the transfer-function forward model. The output is "f,Hz S P H/Zc" in the 23-character exponent form. --freqs is split by a local parseFrequencies, which reports errors through UsageError. Nothing here reaches a surface-wave or diffuse-field computation. Yet the app layer offers DiffuseFieldCurve and DiffuseFieldTableText, and invert is gaining a --forward diffuse-field choice of its own, so forward should offer the same curve.

I'll add a --kind option that accepts transfer-function, the default, or diffuse-field, and rejects anything else with a usage error that quotes the bad value. Alongside it go --surface-waves-only, which clears DiffuseFieldSettings::bodyWaves, then --rayleigh-modes, --love-modes and --damping. I thought about a separate subcommand, but that would duplicate the model and frequency handling. Everything up to the choice of frequencies is shared, so I branch only after frequencies are known. The diffuse path returns early and leaves the transfer-function path untouched. The option text must say which model parameters the diffuse field ignores: quality factors, Ref frq and K degree do not enter. Otherwise users may expect --ref-frq to change the result.

The mode counts go through a small helper that reads the number and takes the option name for its message. It requires a whole number from 0 to 100. The comparison is written as !(n >= 0.0 && n <= 100.0), so NaN also fails, and n != floor(n) rejects fractions. Zero modes is allowed, which leaves only the body-wave part. With --surface-waves-only and zero modes for both, the result would be empty or undefined. DiffuseFieldCurve should report that through its Outcome rather than the CLI guessing at it, but I still need to check that it does. Damping must lie strictly between 0 and 1, again written in the negated form so NaN is refused. The defaults I advertise, 20 modes each and 0.001 damping, have to match what DiffuseFieldSettings actually initializes, and I need to confirm that.

The frequency-list parser is now needed by the new dispersion command as well, so I move it into a shared ParseFrequencyList that takes the option name. Its error text must stay as useful as before. Table writing also moves into a shared WriteTable. Failures go out as "no result: " plus the outcome message through ReportFailure. Before each run I set workers from numerics::WorkerCount(), since mode searches parallelize per frequency. invert does the same for --curve-out, so a curve written by invert matches one written by forward.

The usage text describes the new table, "f,Hz ImG11 ImG33 H/V", where Im G is in m/N with time factor exp(-iwt) and the horizontal term is averaged over azimuth. The top-level help mentions --kind diffuse-field next to forward. The dispatch and the declarations for the dispersion command change alongside.

Tests should pin down several things. --kind transfer-function must reproduce the old output byte for byte. An unknown --kind value must fail with the quoted message. Mode counts of -1, 2.5 and 101 must be rejected, and 0 and 100 accepted. Damping of 0 and 1 must be rejected. For the diffuse path, the header and column count need checking, and so does the ratio column equalling sqrt(2·ImG11/ImG33) within rounding. Finally, --surface-waves-only should change the values, and a half-space-free or otherwise invalid model should give the "no result:" failure with exit code 1.